The test helpers that build an imaging capture from a list of textures are often called with a single texture written as a braced list, like imagingCapture({tex}). With nlohmann json, a one-element brace list is not reliably an array: some compilers treat it as a copy of the texture object itself. The capture can then be built from the wrong shape, depending on the toolchain, and the tests stop meaning the same thing everywhere. Every such call, in every test file, should clearly pass a list holding exactly one texture, on every compiler.

Right now the one-texture call sites pass a braced list straight into a json parameter, as in imagingCapture({testTexture(100, 4, 4)}). Case tables that store textures in a json member do the same. nlohmann json has a known problem with a single-element brace list of a json value. Under some compilers and language rules it picks the copy constructor and yields the texture object. Under others it picks the initializer-list constructor and yields an array of one. So what imagingCapture receives depends on the toolchain. Where it is an object, the capture probably ends up iterating the texture's fields instead of a list of textures, or holding no usable texture at all. A test could then pass or fail for reasons unrelated to what it claims to check.

My fix is to spell the list out with json::array({...}) at every call site that passes a single texture. I prefer this over changing imagingCapture to accept an object and wrap it. That would hide the shape at the call site, and a texture object is not a list. A std::vector overload is another option, but it would only add a second spelling. Lists with two or more elements, like {a, b}, are unambiguous arrays already. Calls that pass an existing variable, such as imagingCapture(textures), are also fine. I will leave both alone.

This has to happen across every test file that builds a capture. That includes the texture preview tests, render output tests, thumbnail batch tests, the ASTC decoding tests and the failure-path case table, where the json field in the Case struct needs the same treatment. The tests themselves pin the behaviour down once each gets a one-texture array. It would probably also help if imagingCapture refused a non-array argument loudly, so a stray brace list fails at once. Whether it does that today still needs a look.